The report commands each carry their own check that a required date option such as --from or --to is given, and their own check that an option like --sensor holds one of its allowed words. Other commands that take dates or fixed choices will need the same checks with the same error messages. Move both checks into the shared argument helpers so every command can reuse them and users see uniform messages.

Today the report command file has a private requiredDate that reads an option, throws UsageError "Не задан параметр …" when it is absent, and otherwise passes the text to dateArgument. reportOptions validates --sensor inline, comparing against "internal" and "external" and building the message "--sensor: ожидается internal или external, задано …" by hand. Neither can be reached from other commands, and the sensor message lists its words in literal text. So I am putting requiredDateOption next to dateArgument in the shared helpers, with the same message. I am also adding choiceOption, which takes the list of allowed words and builds the "expected" text from that list. With two or more words it joins all but the last with ", " and puts "или" before the last, so --sensor still reads "internal или external". With fewer than two it joins them plainly. When the option is absent, choiceOption returns nothing.

The header needs both declarations, and the report command has to call them in place of its local code. A test should pin down that --sensor keeps its exact message, that a missing --from is reported, and how three-word and one-word lists read.